Each program's screenshot helper can only capture its frame at the size the frame opens with. We want a way to capture the whole screen with the frame filling it, as it does when maximised. That would show the layout at full size, even where no window manager is running to maximise the frame. The helpers should share the argument handling and usage text instead of repeating them.

Today this file offers SaveWindowShot, which captures a window (ShotArea::Whole gives the full frame), and SaveScreenShot, which captures a screen rectangle through CaptureScreen. Each helper probably parses its own arguments and calls one of these. I plan to put the shared logic in one small struct next to them. FromArguments accepts either a single path that does not start with "-" or "--screen" followed by a path. Anything else leaves path empty, so the caller can print Usage and exit. I avoid a general option parser because two forms are all the helpers need.

For the screen case I can't rely on Maximize. With no window manager, nothing may honour it. So SizeFrame sets the frame to wxDisplay(&frame).GetClientArea() directly, and Save captures that display's GetGeometry(). That display comes from the frame, so a multi-monitor setup captures the right screen. Each helper still needs updating to call SizeFrame before layout and Save afterwards. Tests should cover argument parsing: the wrong argc, a lone "--screen", and a path starting with a dash should all give an empty path.